When a whois server's host name resolves to several addresses and nothing answers at the first one, the whois lookup fails instead of moving on to the next address. The mail clients already try every address of a server's name, and whois lookups should behave the same way. Today a single dead address makes the lookup fail even when the server can be reached at another address of the same name. The lookup should succeed, and return the server's answer, whichever order the name's addresses come back in.

Today a client socket's Open settles on one address for a name through ChoosePeer and connects only there. The exception is the threaded mode, which hands the name to its worker to look up. If nothing listens at that one address, the connection fails with no second attempt. The whois client probably reaches its server through that same socket path, though I still need to check whether it does any lookup or connect of its own. The cause sits in the shared socket layer rather than in the whois code. That layer now keeps a name's other addresses and tries them in turn when the first one refuses, and it renews the socket between attempts because a failed TCP connect leaves the socket unusable. So in the whois test file the work is mostly proving that the whois client benefits from this, not changing the whois client.

To test it I need a name with two addresses, one of them dead. I'll use the private-network helper that the mail tests already use, mailtest::InPrivateNetwork, which takes a hosts file and a resolv.conf, so I include its header here. I'll pick 127.0.0.9 for the dead address and 127.0.0.5 for the live one. I avoid 127.0.0.1, because the resolver would sort it first whatever the hosts file says, and then only one order would really get tested. The test runs both orders, each in its own directory under the stage, and skips when kvtest::canUsePrivateNetwork says no private network is available.

The existing WhoisServer always binds to loopback, so it needs a bind address. I'll add that as a constructor parameter that defaults to htonl(INADDR_LOOPBACK), so every existing test builds and behaves as before. The new test passes inet_addr("127.0.0.5"). The scripted server sends one line, "Domain: example.com", and closes.

The test sets Host to whois.kelvane.test, the server's port and the query, then waits until a whois result or an error arrives. It should pin down that the answer arrives intact and that no error is reported, whichever address comes first. The check runs inside the helper, so the lambda returns a code: 1 for no end, 2 for wrong lines, and 10 plus the error's code for an error. The failure message spells these out, so a failing run says which case it hit. The socket tests elsewhere cover each running mode and the Resolve-first path; here one end-to-end check per address order is enough.